The end-to-end launcher tests and their terminal helper are not formatted consistently. The gtest include sits among or ahead of the standard headers, some lines are wrapped short while others run long, stream messages split at arbitrary points, and a stray double blank line remains. I want every test source brought to the project's single formatting style, so that a formatter run or format check leaves them untouched and later reviews show only real changes. No test should behave differently.

Today this fixture file puts the gtest include in a group of its own ahead of the standard library headers, while the project headers come after them. It leaves two blank lines before the LauncherTest class. It wraps some statements well short of the width other lines already use, for example the ASSERT_TRUE message in expect_screen_with and the compare_with_golden call in expect_golden. The valgrind argv initializer packs several flags onto one line beside a flag that sits alone. The sibling test files and the PtyTerminal header and tests show the same mix. So no single style has been applied, probably because the files were written by hand or formatted under different settings.

I'd rather run the formatter over every test source than touch up individual lines. That gives one consistent result: gtest moves after the standard headers in its own block, short wraps are joined up to the wider column limit, over-long expressions are broken where the formatter chooses, and a long braced list that no longer fits puts one element per line, which the argv list ends up with. Fixing only this file would leave the other files differing, and the next formatter run would touch them anyway.

The edge cases are about meaning, not looks. The valgrind argv must keep the same strings in the same order, including the leaks_matter choice and the log-file path built from KORVANTE_E2E_VALGRIND. Moving the gtest include below the standard headers must not change what compiles. Joined stream chains must still print the same text. Nothing new needs a test. The existing launcher and PtyTerminal suites should build and pass unchanged, and a format check over these files should report nothing left to change.